Reading data files line by line is slower than it should be. The line reader pulls one character at a time and pays for locking the stream on every character. We want the same lines, line endings and truncation behaviour, at lower cost per line.

Right now read_bounded_line calls std::fgetc for every character, including the lookahead after a '\r'. Each of those calls takes and releases the stream lock, so a long line pays that cost once per byte. Because the data files are read a character at a time, that overhead probably dominates. The fix is to take the lock once per line with flockfile, read with getc_unlocked inside the loop, and release it with funlockfile before returning. I prefer this to rewriting the reader around fgets or a block buffer. That rewrite would mean redoing the bounded-length truncation (the cut flag) and the CR/CRLF handling. Here the existing loop stays and only the per-character cost changes.

There is one edge case. The old code returned false early on immediate EOF. An early return would now skip funlockfile, so I record whether the first character was EOF, fall through, unlock, and return that value. The ungetc after a lone '\r' runs while we hold the lock. The lock is recursive, so that still works. A test should pin down LF, CRLF, lone CR, an empty file returning false, a last line with no newline, and an over-long line setting cut.